The program keeps its user files in two places: configuration goes to Qt's application config folder, which repeats the program's name in the path, while the key store sits in a separate folder. Users should find the configuration beside the key store, in one folder.

Today `RunWindow` sets `options.configDir` from `QStandardPaths::writableLocation(AppConfigLocation)`. Qt builds that folder from the organisation and application names, so the program's name appears twice in the path. `options.keyStorePath` already comes from `tolvane::KeyStore::DefaultPath()`, which points somewhere else. I'll derive `configDir` from the folder that holds the key store, using `QFileInfo(...).absolutePath()`. That keeps one source of truth for where the user's files live, and avoids guessing at Qt's naming rules or rebuilding the path by hand. `absolutePath` also gives an absolute folder even if `DefaultPath` ever returns a relative one.

`dataDir` still uses `QStandardPaths`. Once I drop that include in favour of `QFileInfo`, I need to check that the header still arrives through another include, or keep it. Existing users have configuration in the old folder, so I should look at whether anything reads from there or needs moving. A test should pin down that `configDir` equals the key store file's parent folder.